The program keeps settings, run state, link state and drawing-format state in process-wide globals. Tests must reset these by hand and can leak state into one another. Each application, or each test, should own its own state so runs stay isolated and need no global cleanup.

Right now this settings test reaches for the shared settings() singleton. It resets it, sets speedText to "kept", and calls readSettings() and writeSettings() with no arguments, because they act on that global. At the end it resets the global again so later tests do not see what it left. The other tests do the same thing with runState(), linkState() and resetGlobals() in SetUp and TearDown. That cleanup is fragile, and one missed reset lets state from one test change the next.

The plan is to have the state live in an owned object. The app exposes it through workspace(), and the free functions take it as an explicit argument: readSettings(settings), binLineCount(format, …), closeLinkAtExit(link). The settings header moves under base/, so the include paths change with it. In this test a local Settings replaces the global, and the trailing reset goes away. The pipe case still has to hold: reading through a FIFO at the path leaves speedText as "kept" and settingsFound false, writing does not block, and afterwards the path is still a FIFO.